After the graphics device is lost and recovered, the world's fog and lamps are gone until something happens to set them again, because the reset puts every render state back at its default. The GUI also needs to be drawn as part of each presented frame. When frames are dropped while the device is lost, queued GUI commands and the tooltip should not pile up.

Today restoreSceneVolatiles rebuilds the floor and the detached actor roots after a reset, then logs "Recreate volatiles 3." and stops. Nothing puts the fog or the world's lights back, so they stay at device defaults. I take the current world's fogOn, fogR/G/B and fogStartOffset/EndOffset, pack the colour as opaque ARGB and pass it to setFog. Then I call currentWorld->restoreLights(). I go through the view's setFog rather than raw device render states, because World::updateActors now sets its fog colour through view->setFogColor as well. The day cycle will tint the fog colour again on the next update, so resetting it to the base colour is fine.

drawSceneFrame renders the scene between beginScene and endScene. I add renderGui there, which draws layers 0, 1 and 2 and then the tooltip. When the frame is skipped, the draw layers still hold what callers added. I zero each GuiDrawLayer's count, keeping the entries for reuse, and clear the tooltip. A test with the recording device should check that a lost-then-reset device gets fog and lights back. It should also check that layer counts are zero after a dropped frame.